Reading a voice's parameter values costs too much once any voice modulates a parameter. Slots and voices read through the per-voice copy lookup dozens of times per block, and each read is an out-of-line call. Envelope setup also looks up the same entry twice, once for the buffer and once to ask whether it holds constant. Per-block parameter reads should be cheaper, with identical results.

Right now readTakenCopy and its helper voiceSlot live in the .cpp: voiceSlot sits in an anonymous namespace and readTakenCopy is a private static defined out of line. The inline holdsConstant in the header already calls readTakenCopy, and so does every read once anyVoiceBufferFilled is set. Each of those reads becomes a real call on a hot path. My plan is to move both bodies into the header as private static inline members. I keep the logic exactly as it is: shared is returned when the entry has no voice buffers, when shared is null, or when the voice's copy is absent or unfilled, and an out-of-range voice falls back to slot 0. Then I delete the .cpp definitions.

I also add readBuffer (voice, id, holds), which returns the buffer and the holds answer from a single lookup. The envelope code in FmMonoSynth can then stop calling buffer() and holdsConstant() separately. It needs a guard for a null parameterBuffers. The test should check that this combined form matches readBuffer and holdsConstant at every step, including an id with no entry.